Only the range-holding path in the settings code can say where a settings value sits: its file, element, id and the text as written. Other callers need the same placement to report refused parts of a settings file. They should get it from one shared place rather than rebuilding it.

Right now `Held` builds its `DataPlace` inline inside the lambda it hands to `HeldFromData`. That place holds the "core" channel, `CSettings::FileOf(group)`, `PlaceOf(group, name)`, and either the caller's text or `group.GetValue(name)`. `PlaceOf` lives in the anonymous namespace, so no other code can build the same place. A new `SayRefused` is coming next to `SayNoNumber`, and its callers will probably want to point at a settings value the same way. So I'm exposing `PlaceInSettings(channel, group, name)` in the namespace that `HoldGroupValue` is declared in. I'm taking the channel as a parameter instead of fixing it to "core". The header needs `HeldNumbers.h` for `DataPlace`.

`Held` will call the new function with "core" and then overwrite `text` when an explicit text is given. That keeps its current behaviour, including the choice between the caller's text and `GetValue`. One side effect is that `GetValue` now always runs, even when it gets overwritten. It only runs inside the lazy lambda, so that cost is probably fine. A test should check that `PlaceInSettings` reports the file, the place and the written text. It should also check that `HoldGroupValue`'s message still shows the given text and not the group's value.